When I replace a file with another entry from its duplicate group, the replace dialog also offers entries that cannot really stand in for it. These include a folder, a symbolic link that points somewhere else, and the selected file itself reached through a symlink or a hard link. Accepting one of these can damage or lose the file. Only real, separate regular files should be offered and used.

Right now both btnersetzenClick and replacefile screen a candidate with `!exists(other) || samefile(other, path)`. `exists` lets through folders and symlinks. A symlink to the selected file may already be caught by samefile, but a symlink to an unrelated file, or a folder, is still offered as a replacement. I want one predicate, isreplacement, that both places use. It should require that `other` itself is a regular file and not a link or a folder. dpgroups::regularfileid looks like the natural check because it already returns an id only for regular files. It should also require that `other` is not the selected file by another path. The predicate must not demand that the selected file still exists. replacefile calls it again right before acting, because the disk may have changed after the dialog was answered.

The header comment should describe this contract. A test should fill the group with the selected file plus a folder, a symlink to an unrelated file, a symlink to the selected file, a hard link to it, and one genuine file. The test should pin down that only that genuine file is asked about, and that the selected file stays untouched when the answer is No.